When a folder is named where the host expects a file, the refusal is worded differently depending on which command reads or writes it. Every command that takes a path should say the same thing, "<path>: it is a folder, not a file", so users and scripts see one consistent message.

Today the host has its own openRegularFile and readRegularFile in HostFiles, each returning a free-form reason string. The LUT loader has a separate readWholeFile with its own open, fstat and read loop. lutRefusalReason carries its own literal texts, such as "it is a folder, not a file". The preset reader in DesktopExchange has yet another loop. So the PNG reader, the LUT paths and the writers can word the same refusal differently. I am moving reading into one shared lut/FileRead with a problem enum and a single text function, fileReadProblemText. readPngFrame and lutRefusalReason build their messages from it, readWholeFile and readIncomingPreset read through its readRegularFile, and HostFiles keeps only writeTargetProblem.

The existing test that loops over every path-taking command already checks for the command-name prefix and the path. I am adding a check that, for the folder case, the output contains the path followed by ": it is a folder, not a file" and a newline. That pins the exact wording across readers and writers. writeTargetProblem's folder text probably needs a look so it matches too.